In a table window, Ctrl+C copies only the current cell, and the window offers no Edit menu from which to copy. Users expect Copy in a table window to put the whole table on the clipboard, the way graph windows copy their content. The window also needs its own Edit menu and shortcut keys so that copying works the same way from the menu bar and from the keyboard.

The command table defines menus for the main frame, drawing views and graph views, and accelerator tables for the main frame, drawing views and graph views. Nothing is defined for a table window, so the view probably falls back to a default menu id. The table widget handles Ctrl+C with its own single-cell copy. I'll add a table view menu whose only popup is Edit. It holds Copy with the Ctrl+C key text, then a separator, then Format Graph. The group count for the Edit slot is 1, so the remaining menus come from the graph's menus. I'll also add an accelerator table that maps both Ctrl+C and Ctrl+Ins to kEditCopy, and register both in the Menu and Accelerators maps. The view's GetMenuId and GetAcceleratorId then return the new ids. Menu uses at(), so it throws if an id is not registered. That means the map entry has to land together with the override.

The id constants, the view overrides and the widget's event filter are changes outside the command table. The event filter stops QTableWidget from copying one cell and routes kEditCopy through the chain instead. A test should check that the table menu has exactly one popup titled "&Edit", that its first item is kEditCopy with the key text "Ctrl+C", and that the accelerator table maps Ctrl+C to kEditCopy.